When call history rows are written to the database, an open history window does not pick them up. It keeps showing stale rows until the user refreshes or reopens it. The history view should refresh itself whenever new rows are actually written, so users see calls as they are logged.

Today DatabaseCallHistory::received processes each HistoryReport. It updates m_retrying and m_lastError, settles entries by key, and quits any QEventLoop waits, but nothing outside learns that rows landed. The history window owned by Program has no signal to reload. Rather than have the history object know about the window, I give it a plain std::function hook, set from Program, which can run the browser's lookForNewRows on the window if one is open. That keeps the storage class free of UI dependencies. Program already owns both objects, so it is the natural place to wire them.

The hook should fire once per report, only when at least one settled outcome is HistoryStore::Outcome::Written. It runs after the waits are released, in the object's own thread. Reports that only retry or fail must not trigger it. A test should pin down both cases: a written report calls the handler, and a report with no written outcome does not.